After a market purchase, a market sale or sending mail with postage, the log line reports only the purse. The vault balance is never recorded, so a reader of the log cannot tell whether the vault was touched or what it held. Each of these log lines should also give the vault balance after the purse. The message-reading and compose windows of the mailbox also need to sit 20 pixels higher than they do now.

The scripted test drives a session that lists weapons and potions, buys from listing 301, puts the Kite Shield up for sale, then opens the mailbox, takes an attachment from Brannoc's message and replies with bread attached. It then checks that the expected log steps appear in order. Today the purchase, sale and mail lines end with "; purse N" and nothing else. Once the code that writes these lines appends the vault, each one should end with "purse N, vault 1000". The vault should stay at 1000 through the whole script, because every charge in it (the 5 gold purchase, the 35 tax and the 25 postage) is taken from the purse. That fixed value is what the test should pin down. It shows the vault is reported and also that none of these steps draws from it. The mailbox, weapons and potions lines, and the lines for opening or taking mail, carry no balance and stay as they are.

The mail windows move up 20 pixels, so every scripted click inside them has to follow. That covers the attachment at 454 102, reply at 355 260, the attachment slot at 444 83 and send at 390 252. The mailbox entry click at 200 75, the bread in the inventory at 260 386 and the exit window's quit at 381 184 are outside those windows and keep their coordinates. The timings stay unchanged.